When a measurement file fails to load or save, the user sees English-only technical text such as "a block is damaged or cut short at byte 1234", with the file name baked in. The rest of the program speaks the user's language, so these reasons should too, and the caller should name the file. A damaged current-format file should also stop offering the "reset" question, which is meant for files no reader understands. A header-only load should still give the header when the damage lies beyond the header texts.

Today the loader builds every failure reason with QStringLiteral. ReadWholeFile reports an oversized or unreadable file in English and puts the file name inside the message. LoadFromFile does the same for a missing, too short, enciphered, cancelled or unknown-version file. ReadVersion14 sets a detailed "why" for each kind of damage, often with a byte position from WhereText. SaveToFile throws a FileWriteError with an English "cannot write" text. All of this passes through to dialogs untranslated, and the file name is baked into the reason while the reset question already passes FileNameOnly(fn) separately.

I will give each reason its own language text id and read it with GetLangText. Those ids are the missing file, unreadable file (with the platform reason filled in through WithTextArgument), file too large, no measurement, enciphered needing a password, opening cancelled, damaged file, message count taken from the file, and cannot write. For writing I add a small CannotWriteFile helper that fills the name and error into the language text. The CSV/text export code elsewhere throws the same kind of error, so it can share the helper. I considered translating each damage kind from ReadVersion14 one by one. But a user cannot act on "a block is damaged or cut short at byte N". One "file damaged" text is enough, and LoadFromFile sets it whenever ReadVersion14 returns false. ReadVersion14's out-parameter then only carries the message-count note, so I rename it to note. WhereText has no other callers here and goes away. For an unknown version the reason comes from UnknownVersionText, probably from the old-file records header I now include.

The reset question changes meaning. Right now a failed ReadVersion14, or any exception, sets askReset, so a cut-off current file invites the user to wipe the store. Only files the older-version readers could not make sense of should get that offer. The current-version branch no longer sets askReset, and the catch block clears it and reports the damaged-file text. The question is then built as the reason, a blank line, and the invalid-file text. The separate resetDetail string is no longer needed. Whether the old-format branch sets askReset is decided in lines I leave alone, and I should check it still does.

For header-only loads, ReadVersion14 currently reads and checks the whole image, terminator included, and only then throws the lists away. So damage in a block or message keeps the header from a caller that wants nothing more. I move the header-only branch to right after the header record, the texts and the negative-count check. It clears aW6, aB8 and aSms, marks kStoreHeaderOnly and noData, and returns. Damage inside the header record or texts, or a negative count, still fails. Damage further on, including a missing terminator, no longer matters for that mode. The older readers (versions 2 to 9, 10/11 and the count-based ones) need the same early return before RequireCountsFit. Version 3 keeps its "read whole only" answer, now through WholeReadOnlyText.

Edge cases: the size check against bytesAvailable now runs only for full loads, which is right because header-only never allocates lists. The negative-count check stays before the early return. The message-count mismatch still succeeds and reports through the localized note with the two counts filled in.

Tests should pin down a few things. Each truncation or corruption past the texts fails a full load without asking the reset question and leaves the store unchanged, while a header-only load of the same bytes succeeds. Cuts inside the header record or texts fail in both modes. Reasons come from the language table and no longer carry byte positions.